Two test fixtures, the lock-wait tests and the session-forgery tests, each define their own identical guard. After a test changes the database's idle-in-transaction limit, the guard resets it and reruns db_limity_sesji. The two copies can drift apart, and any new test that changes the limit would need a third. One shared guard in the SQL test helpers is wanted.

Today each fixture has a nested LimitBazy holding a reference to the owner's Connection. Its destructor runs "alter database … reset idle_in_transaction_session_timeout" and then "select db_limity_sesji()". Any exception is turned into ADD_FAILURE, so a failed restore shows up as a test failure instead of escaping a destructor. Because the struct is nested in the fixture, it calls the fixture's databaseName() directly. A free-standing helper cannot do that, so the shared version has to be given the database name when it is built. I'll store it as a QString next to the connection reference. The helper header already has exec(Connection&, QString), so it needs only gtest for ADD_FAILURE. That is a new include in a header that probably gets pulled in elsewhere, which is acceptable for a test-only header.

I keep it in the sqltest helpers rather than a common base fixture. The two fixtures hold different members (program and dzialki in one, dzialka in the other) and share no base. A plain RAII struct also keeps the call sites to a single line: sqltest::LimitBazy przywroc{owner, databaseName()}. The three tests that use it should behave exactly as before: the limit is reset and db_limity_sesji is rerun, however the test ends.